The main and help windows each repeat the same Win32 plumbing. Each registers its window class with the icons, tracks its own DPI, and decides the cursor in its own way. The same goes for design literals: colours, fonts, captions and the status hint text are scattered through both window files when they should live in one shared place. This duplication makes the two windows drift apart and makes it hard to test or share the layout. Both windows should get registration, DPI tracking and the busy and hand cursors from the common base window. Visible behaviour should stay as it is.

Today TForm1's header carries its own `dpi_` member, initialised to `kDesignDpi` and refreshed from `WindowDpi` after creation. It also has a private `onSetCursor(HWND)` handler. In the source file, a function-local static lambda registers the class with `ApplicationIcon` sizes, and `CreateTopLevel` builds the window. TForm2 repeats nearly all of this, with `dpi_ = 96` and a `firstShowDone_` flag. The duplication exists because `BaseWindow<T>` only wraps creation, so each window handles WM_SETCURSOR and DPI changes on its own.

I plan to move that shared handling into `BaseWindow` as a CRTP hook set. The base asks the derived window three things, so I befriend `BaseWindow<TForm1>` and expose them privately. The first is `showsBusyCursor()`, which probably consults the busy indicator. The second is `showsHandOver(HWND)`, which replaces `onSetCursor`. The third is `kSizedByScale`: it is false here because the main window is sized by the user, and true for TForm2, whose size is its scaled client area. The base then provides `Dpi()` and `CreateProgramWindow`, so `dpi_` goes away. Hooks fit better than virtual functions, because BaseWindow is already a template over the derived type. The service types also change to the Win32-prefixed names `Win32BusyIndicator` and `Win32RadioGroup`, so the header fields follow.

The status line's design text moves out as `kStatusHint`, which is shared. I hold it as a `std::wstring statusHint_` converted with `Wide`, so the header now needs `win32/Wide.h`. The first-show and sizing decisions for the help window need a look, to make sure the base reproduces them when `kSizedByScale` is true. A test should confirm three things: the busy cursor appears while the indicator is set, the hand cursor appears over links, and the main window's size is not overridden on a DPI change.